The sample tests repeat the same steps in several places: copy a source model into a scratch directory, run the real binary on it with "1 0" to compile it as animated, and read the resulting .animbin back. A single shared way to get a compiled model is wanted, so that each test states only what it checks and all of them compile models the same way.

Right now the player-agreement test has its own file-local CompiledModel in an anonymous-namespace file. The character and arm tests each repeat that sequence inline with ASSERT_EQ and ASSERT_TRUE: ScratchDir, copy_file, RunVarndel({"1","0",name}), then ReadModelFile on the .animbin. I am moving the helper into this shared sample header, which already declares PosePath and includes the player and sample headers. It becomes an inline function so that several test translation units can include it. The header now needs varndel/reader.h and tests/test_support.h for ScratchDir, RunVarndel and fs.

The helper returns a Model by value, so it uses EXPECT rather than ASSERT. ASSERT cannot be used in a function that returns non-void. This means a failed compile no longer stops the test at that point. The test carries on with an empty model, and its own follow-up checks, such as ASSERT_EQ on meshes.size(), catch it. The output name comes from source.stem() plus ".animbin", which matches what the inline copies hard-coded. The other test file then drops its local definition and includes sample_paths.h.